Searching an index by EXIF values such as exposure time, aperture, focal length, ISO speed, metering mode or orientation never matches anything: those criteria always answer false. They should compare like other fields, with the values read as text or as numbers. The search window also needs a way to tell which categories can actually be tested, so that it is usable from the index view and not reported as unimplemented.

Today CriterionTest::MatchEXIFField handles only a few EXIF fields, including the two date-time fields and the flash yes/no. Every other key falls into a default that returns false, so a criterion on exposure or ISO silently matches nothing. I'll make the default fall through to two groups. Values the record shows as text (exposure time, f-number, bias, focal length, distance and similar) go to TextTest on SearchFieldText. Coded or counted values (exposure program, sensing method, light source, metering mode, ISO, orientation) go to NumberTest. When SearchFieldNumber yields nothing, I fall back to TextToNumber on the text, which gives 0 when there is no leading number. Declaring IsEXIFValueTextKey and IsEXIFNumberKey in this header lets other code share the grouping instead of repeating the key lists.

The search window also needs to know which categories have a test of their own. I'll add a static CriterionTest::TestsField. It covers the any-text category, the EXIF and caption key ranges and an explicit list of item fields. Everything else answers the yes/no test with false. The ShowSearchWindow service now opens the window, and its classes get registered. Tests should check each EXIF group under both text and number selectors, and check that the window layouts build through the registry.